In the field-captions editor (Tf_field), column widths are set badly. A long field name such as "purchase_order_number_of_the_supplier" can be clipped in the name column, so users cannot read it. A very long caption, for example fifty wide CJK characters, can stretch its column far across the screen. The name column should always show whole names, and no column should grow past a sensible width.

When Tf_field::OpenDefinition fills DBGrid1 from a query, the column widths probably come from the content or from fixed defaults. A fixed width clips a long field name. Sizing to contents lets a fifty-character wide caption push its column very wide. The header and font metrics decide how wide text really is, so the fix should measure with the grid's font. It should give the name column at least the advance of its longest name, and cap every column at a ceiling. I am picking 320 pixels for that ceiling. I would rather do this than switch the whole header to a ResizeToContents mode. That mode would obey no upper limit but the header's maximum section size and would keep re-measuring as the user edits. The column is found by its header text 字段名稱, not by a fixed index, because the column order may differ between engines or setups.

The test needs a Sysfont row for the form and table, with a caption of fifty repeated 長 characters, and a query aliasing po_no to the long name. After OpenDefinition and show(), the test checks that the name column is wider than the name's horizontal advance in the grid font, and that every column is 320 or narrower. The test includes QHeaderView. The test runs on every engine through KELU_INSTANTIATE_ENGINES. One edge case still needs a look: a field name that is itself wider than the cap. Such a name would break one of the two rules, so I should check which rule wins.